The calibration window is still placed control by control with fixed twip coordinates, and its controls carry opaque names like Command1, Label9 and Grid1 that say nothing about their role. The measurement itself (the bench, the timer tick, the current cycle and its reading signal) also lives inside the main window. So anything else that needs it, including the calibration window and its tests, has to reach through the main window. I want the measurement to stand on its own, shared by the main window and the calibration window. I want the calibration window laid out so it scales, its controls named for what they do, and the UI headers grouped by area.

Today the calibration test gets everything through Form1. It takes the simulated bench from form.acquisitionControl().bench(). It spies on form.measurement() for the MeasurementLoop::readingTaken signal. After pressing "use", it drives single readings with form.tick() and checks form.cycle().reading().celsius. On the calibration window it finds its controls by the names that match the twip placement table: Text1 for the reference, Command1 to take a point, Label9 for the message, Command3 to use the law, Label6 for A, Grid1 for the points, Command2 to remove a row. That table is the root of both problems. The names exist only to key fixed coordinates, and the window cannot adapt to fonts or scaling.

The fix is to pull the measurement out into its own object that owns the acquisition control, the tick and the cycle, and emits readingTaken. The calibration window then takes it in its constructor beside the parametres dialog, instead of depending on Form1. I could keep forwarding methods on Form1 (tick, cycle, acquisitionControl) so callers need not change. That would leave two paths to the same state and keep the main window as the hub I am trying to remove. So callers go through form.measurement() and then control(), tick() or cycle() on it. The main window's hidden fields Text6, Text9 and Text10 stay, but as mirrors of the parameters in force.

Once the calibration window is built from layouts rather than placements, nothing forces its controls to keep the old names. I rename them after their roles: a reference field, take, use, remove buttons, a message label, an A label and a points table. The parametres dialog's Text1, Text2, Command1 and Command2 are a separate window, and the test keeps addressing them by those names.

The headers move into subfolders: main_window for form1, measurement for the new object, parameters for parametres, and layout for fonts. Every include of the old paths has to follow, in this test and in the Form1 and application tests. The Form1 test must now construct a Measurement and pass it to Form1. The application test reaches the scripted source through window->measurement().control().

The calibration test's behaviour should stay the same, with only its access paths updated. With the bench held at each reference temperature, it waits until more than 10 readings have arrived before taking a point. The 0 °C first point alone yields the "deux températures" message and leaves the use button disabled; each later point enables it. After using the law, the A label must read "A = … Ω" matching the dialog's Text2. Each reference, re-ticked through the measurement, must read back within 0.1 °C. Removing the first row must leave 21.5 at the front. In the fault rows, each must produce its message while the point count stays at 2.

I also want the layout check to keep passing on the relaid window, since fixed sizes no longer guarantee fit. The spy now has to target Measurement::readingTaken, so it probably also confirms the signal really moved with the loop.